Every query reader repeats the same first/eof/next cursor loop to walk a result set. That is noisy and easy to get wrong, for example by forgetting to advance. The employee import lookup, like the others, should walk its rows through one shared row-iteration helper on the query.

The ImportEmployees constructor opens a query over sthrEmployee, reserves capacity, and then walks the rows with a hand-written for loop over first, eof and next. Rows whose sKey is null are skipped with continue. Every other row adds its index to m_byKey under the folded key and appends the id, name and department to m_employees. Across the codebase this cursor pattern is duplicated. Other readers are moving to forEachRow on the query, so this one should follow to keep them uniform.

Converting to a lambda brings one subtlety. The continue that skips null keys becomes a return from the lambda, which moves to the next row instead of leaving the constructor. I capture by reference so that q, m_byKey and m_employees stay reachable. The index pushed into m_byKey must still be taken before the append, so that it matches the new element's position. A test should load a table that contains a null sKey and check that later rows are still indexed and that find resolves them.